There is no way to see which video encoders actually work on a given machine. Users and support can't tell whether exports will use the graphics card or fall back to software. The command line should get an `--encoders` option that prints each usable encoder, names its device, says whether it runs on the graphics card or in software, and exits.

Today main walks argv and handles informational options like --help by printing and returning 0. It also skips the value after --size. Nothing reports encoder availability, although the media layer's availableEncoders() already probes real encoders once per process and orders graphics-card encoders first. So I only need a small printEncoders() in the anonymous namespace that loops over that list. It prints the name padded to 14 columns, the device padded to 24, and "Grafikkarte" or "Software" from the hardware flag. I'll use printf with fixed widths so the columns line up even when the device is empty, as it is for libvpx-vp9.

The new check sits in the same loop as --help and also returns 0, so the first informational option wins. It has to come after the --help check and before the --size skip, so that "--size --encoders" swallows the --encoders as the size value. The main file needs an include of media/video.h. A test should compare the output with the same format string built from availableEncoders(). On a machine with no graphics card it should expect only the libvpx-vp9 line. It should also check that option order decides the result, for example that "--version --encoders" prints only the version.